The ECM import runner takes the whole Shell object even though it only needs the settings, the process environment and the log. That ties it to everything Shell carries. It should take only the pieces it uses, so it can be tested alone and match the other import routines being split apart.

Today RunECMImport takes a Shell&. It reads shell.settings to find the ECM folder and the ECMSwitches. It starts ecmproc.exe in that folder through shell.env.RunAndWait, and if the start throws, it logs the failure through shell.AddLogLine. Nothing else on Shell is touched. Its callers, such as the registry and sales-order click handlers, are moving to separate RunContext, Settings and RunServices arguments. So this function should take const Settings& and RunServices& and drop its include of shell.h. I leave out RunContext because nothing here reads it. Settings stays const since the function only reads it.

The behaviour itself does not change. The folder comes from EcmFolder(settings), the switches come from SplitSwitches, the working directory is the folder, and an exception is caught and logged with the "ECM could not be started: " prefix. The header declaration and every caller need updating to the new signature. A test should give a fake env that throws and check that exactly that log line is added. It should also check that a normal run passes the split switches and the folder.